Loading large ODS spreadsheets spends too much time on per-cell overhead in the cell value reader. For every table:table-cell it copies each value-related attribute and the style name into owned strings. Only later, when the cell ends, does it parse the value and look up the cell's format. Big sheets have millions of cells, so this bookkeeping adds up. Please make reading cell values cheaper without changing what any cell ends up holding: numbers, dates, times, booleans, strings, errors and their formats must come out exactly as they do now.

Today `CellValueReader::startCell` clears six member strings: value, date, time, boolean, string and style text. It then assigns into them whichever attributes it finds, compared with `==` against the local names. No value is interpreted until `content`, which runs at the end of the cell. There it parses the number, converts the ISO date or the duration, checks the boolean text, and calls `formats_.formatOf(styleText_, column)` from `textContent` or `numberContent` or the boolean branch. So every cell pays for up to six string copies. The text is then held across the whole cell body only to be parsed once.

Most of this can happen while the attributes are in hand. I want to parse the typed value inside `startCell` into a `number_` or `boolean_`, with a `valueRead_` flag for whether it succeeded. The raw attributes then need only local `string_view`s. The one thing that must still be owned is `string:value`, because it is used in place of the paragraphs at the end. It goes into a single `stringValue_`. The style can be resolved right away into a `format_` member. That needs the cell's column at start time, so `TableGrid` gets a `column()` accessor and `TableReader` passes it in after `grid_.startCell`. `content` and the helpers lose their column and number parameters. The helpers become const because they only read state. `parseNumber` takes a `string_view`. I'll use `named` for the attribute name comparisons, matching how `TableReader` compares element names.

Another approach would keep the strings and just reserve capacity, or keep resolving the format lazily at the end. That still copies bytes per attribute. It also keeps two code paths that both have to know which attribute goes with which type. Reading everything once at the start is simpler. It also means the attribute views never need to outlive the start-tag callback, which they probably cannot.

The behaviour has to match exactly. The error flag still comes first and shows the paragraph text as an Error. A float, date or time that fails to parse, or a boolean other than "true"/"false", leaves `valueRead_` false and falls through to the paragraphs as local text, as before. A string cell uses `string:value` when present and the paragraphs otherwise. It must reach that branch even though `valueRead_` is false for strings, so the string case sits after the switch. A date still picks `styles_.date()` or `styles_.dateTime()` according to whether the serial is whole, and only when the cell's own format is not a date-time. I also need to confirm that `grid_.column()` right after `startCell` equals what `endCell` returns as the first column. Otherwise the format lookup would use the wrong column default. One side effect still needs a look: `formatOf` now also runs for covered cells, whose content is never asked for. If it caches or registers formats, that is extra work and possibly extra entries.

The related scanning code gets cheaper in the same pass. `localPart` becomes inline. The open-element stack only reassigns a name when it differs from the name already stored at that depth. The outline scan inside a table compares against the table's own tag name directly instead of measuring every name first. That last part needs care at the buffer end: it returns nullptr when too few bytes remain, and it returns `nameStart` on a mismatch so the scan resumes correctly.

Tests should pin down the value for each type: a float with leading spaces, a whole and a fractional date with and without a date-styled cell, a time, true, false and an invalid boolean, a string with and without `string:value`, and a calcext error. They should also check that a cell with no style takes its column's default format, including cells after repeated or spanning cells. Empty cells should still produce nothing.